The cell and header layout helpers for the skinned list view use their own rectangle type. The list view then carries private helpers that copy fields back and forth between that type and the Windows RECT. Every skinned control that shares pixel rectangles ends up doing the same conversions by hand, and the separate type invites drift. I want these helpers and their results to use the project's shared pixel rectangle type and its shared conversions. All computed rectangles, and how the list view draws and invalidates cells, must stay exactly the same.

Today the header declares BoundingUnion, LayoutCell, CellPartRect, ProgressBarRect, ShadeBar and LayoutHeaderItem in terms of LayoutRect. The CellLayoutInput, CellLayout, ShadeStep and HeaderItemPieces structs hold their rectangles as LayoutRect too. The list view source has its own ToRect and ToLayout in an anonymous namespace. It uses them to turn a RECT into a LayoutRect before calling LayoutCell, CellPartRect and BoundingUnion, and to turn the result back before InvalidateRect.

The problem is duplication rather than wrong pixels. A rectangle type that belongs to the layout code only has to be converted wherever Windows code meets it. The conversion pair lives privately in one file, so any other control needing the same bridge would have to write its own. Moving the layout code onto the shared pixel rectangle, PixelRect, lets the list view use the common ToPixelRect and ToRect. The private pair can then go.

I could keep LayoutRect as an alias of PixelRect and leave the signatures alone. That would leave two names for one thing and hide which type a helper really expects. Renaming throughout is mechanical, and the compiler catches every missed spot, so I prefer it. I also have to delete the local ToRect, not just stop calling it. A file-local ToRect next to a shared overload would at best be confusing and could clash when called unqualified.

The behaviour has to stay identical, so I check what the shared type offers. LayoutCell calls Height() and a test calls Width() on the image rectangle. The tests compare rectangles with EXPECT_EQ, so PixelRect needs equality. Aggregate initialisation such as the Deflated return and the brace literals in ProgressBarRect and the tests relies on the order left, top, right, bottom. PixelRect should follow that order, but I still need to confirm it. The file-local IsEmpty (right ≤ left or bottom ≤ top) and the 64-entry cap on shading steps stay as they are. The RECT conversions must copy the four edges unchanged, as the old helpers did, or empty-rectangle checks and invalidation areas would shift.

Beyond the header, the implementation file needs the same signature changes, including the add lambda in ShadeBar and the local variables. The list view's DrawProgressBar declaration and definition move to PixelRect. The tests' expected values change type name but not content. Anything else that still names LayoutRect, such as the header drawing code that calls LayoutHeaderItem, still needs a look. After this I would like LayoutRect to no longer exist, so leftovers fail to compile rather than linger.

For tests, the existing expectations are the right pin: BoundingUnion with empty operands, LayoutCell's check box and image placement, centring at odd heights, and clipping to the cell. They should pass unchanged with only the type name updated. If the shared conversions lack coverage, a round trip from RECT to PixelRect and back, including a zero-width rectangle, would make sure the list view's redraw area keeps its exact edges.